When a platform call fails, the error that comes back carries only the errno and the system's message. Nothing records which system call failed: "No such file or directory" could come from an open, a read or a poll. Errors should say which call failed, so that failures can be told apart and reported usefully.

Today SystemError holds error_number and message, and os_error(int) fills them from the errno and strerror. Callers such as write_all, read_exact, read_some and read_file pass only errno, so the failing call is lost. The cleanest fix is to give SystemError a call string and an overload os_error(call, errno) that fills it in. I keep os_error(int) for sites that have no single call to name. I give the new field a default of empty so that existing aggregate initialisations, like the two-argument SystemError in os_error(int), still compile and read as "no call named".

There are edge cases. The timeout in read_some is a synthetic ETIMEDOUT that stands for a poll that waited too long, so it is named "poll". The early end in read_exact is not an errno at all (0), but it still names "read". I also update the header comment, which calls SystemResult a std::expected, to call it an Outcome. Tests should check that a failed open in read_file reports call "open" and ENOENT, so that missing() still holds. They should also check that a read_some timeout reports "poll" with ETIMEDOUT.